The fake application used by tests cannot answer which program handles a URI scheme such as mailto, and it cannot resolve a bundled resource's path. The new default-mail-app and notification-sound commands depend on both. Tests need to drive these answers, including failures.

The platform Application interface is gaining two hooks, default_scheme_handler and resource_path, and the desktop build implements them. FakeApplication is final and overrides every hook, so it has to implement both before the tests compile. The fake works by recording events and letting a test set fields ahead of time. I follow the same pattern. For the scheme lookup I record an event and return the error held in scheme_handler_failure if one is set. Otherwise I look the scheme up in a map declared with std::less<>, so a string_view key can be found without copying. A scheme missing from the map gives an empty optional, meaning no handler, which is not an error.

For resource_path I don't record an event. It simply fails when no resource_folder is set, and otherwise appends the relative part to that folder. It never touches the real executable's location, which stays out of the tests. The tests should pin down several cases: the event text, the injected failure, an unknown scheme giving nothing, and a known scheme giving its program. They should also cover resource lookup both with and without a folder set.